Sound level objects still depend on the old file-based reading path. The palette object overrides `Read` only to stash the sound manager in a member for the duration of the read, and it reaches past the record to the raw `CGFile` to read and write its palette. The plain sound object never picks up the read's sound manager at all. Reading and writing should go entirely through the record, so the object no longer needs the override or the direct file access. A sound that is read should end up on the sound manager of that read.

Today `CGSndPaletteLevelObject::Read` sets `m_pReadSoundManager`, calls the base `Read`, and then clears it. `Serialize` pulls the file out of the record with `r.GetFile()` and fails if there is none. It writes the palette with `Write(*file)`, reads it with `Read(*file, m_pReadSoundManager)`, and only afterwards sets the manager. That member exists only to carry the device across the call, and the same pattern is repeated in the effect, particle, anim and path objects. Since the record can now hand out its sound manager and renderer, the side channel can go.

For the palette, I set the manager from `r.SoundManager()` before reading, not after, so any sounds made during the read already belong to the right manager. Then I serialize the palette through the record in both directions and keep the existing `|| r.Fail()` so that a damaged palette still fails the object. `CGSndLevelObject::Serialize` assigns `m_pSndManager` from the record when reading. It does this before calling the base serializer, matching how the effect and particle objects take their devices. The `core/file.h` include is then unused. `m_pReadSoundManager` and the `Read` declaration in the header probably need removing too, and the palette needs a `Serialize(CGRecord&)` that replaces its `Read` and `Write`.

One edge case needs checking: a record with no sound manager. `SetManager(nullptr)` was possible before whenever the caller passed none, so the behaviour should be the same. Tests should round-trip a palette object through the record and confirm the palette comes back with the read's manager. They should also check that a truncated palette fails the object's read, and that a read sound object holds the record's manager.